When the elevated copy runs `--hosts-apply FILE`, it reads the whole request file into memory, however large it is. It should refuse a request far bigger than any real block list could need, and report it as a bad request rather than trying to read it all.

Today `run_hosts_apply` calls `read_regular_file`, which opens the path without following a link and checks that it is a regular file. It then reads with `read_all` until the end, with no limit. If a huge file is put at the request path, the elevated side tries to hold all of it as a string before parsing. I would rather not hardcode a cap inside `read_regular_file`, because it is a general helper in the file-operations code. Instead I give it a `max_bytes` parameter, and the hosts header defines the request limit next to the exit codes, at 16 MiB.

The limit is checked in two places on both POSIX and Windows. First the size reported by fstat, or `nFileSizeHigh`/`nFileSizeLow`, must be at most `max_bytes`. Second, `read_all` itself is bounded, since the file can grow after the size check. That means both `read_all` helpers need a bounded form, which still needs a look. Any other callers of `read_regular_file` must pass a limit too.

Tests should pin down two cases. A file of exactly the limit is read. A file one byte over makes `run_hosts_apply` return `kHostsApplyBadRequest` without writing the hosts file.